The leak-listing check in the HostMemory origin-counting test goes through a general local helper that takes a size argument, but only one check uses it and never with a real size. The test should state that single check directly.

In BlocksAndObjectsAreCountedWithTheirOrigin, a local lambda `listed` takes a file, a line and a size, and scans `leaked_blocks()` for a match, treating size 0 as "any size". Its only caller passes "core/object.cpp", 5 and 0, so the size branch never runs. The lambda is defined well before that call, ahead of the report_leaks block, so the reader has to look back to learn what the one assertion checks.

I will drop the helper and write the assertion as a `std::ranges::any_of` over `leaked_blocks()` that matches on `leak.file` and `leak.line` only. That is exactly what the call with size 0 did. Nothing else in the test should change: the block is still allocated through `system_interface()->alloc` with the `where` location and freed afterwards. If a later check needs to match on size, that condition can go into that check's own predicate.